Windows programs hand paths to the drive map as text in the ANSI code page, but host paths are UTF-8, and the two are treated as the same bytes. A name like "Résumé" under 1252, or any Cyrillic or CJK name, maps to a host folder no host program would have made. Under Japanese code page 932 a character whose second byte is 0x5C is even split as if it held a backslash. Paths should convert properly in both directions. A name the code page cannot express should come back in its host form instead of being mangled.

Today `mapped_path` works on the raw bytes it receives. After the Unix-path check it rejects two leading separators, picks a root from a drive letter, or from drive C for a rooted path, and joins the rest with `join_within`. A relative path just gets its backslashes turned into slashes. `windows_path` goes the other way. It finds the longest drive folder that matches, then copies the host bytes after it with slashes turned into backslashes. No encoding is changed either way, so a 1252 é (0xE9) ends up as a lone 0xE9 byte on disk, not as C3 A9. Worse, `is_separator` is applied byte by byte. Under 932, 表 is 95 5C, and its trail byte gets cut off as a separator.

I could make the separator scan aware of lead bytes, since `IsDBCSLeadByteEx` is now available. But the result would still need converting to UTF-8 afterwards. Converting the whole path to UTF-8 first solves both problems at once. After conversion every backslash really is a backslash, and the existing splitting logic can run unchanged. So I move that logic, word for word, into a helper, `host_path_of_utf8`, and have `mapped_path` call `ansi_to_utf8_exact` before it. If that conversion fails, the path names nothing and I return nullopt. I don't use the lossy `ansi_to_utf8`, because a U+FFFD in a path would quietly point at the wrong file.

For `windows_path`, only the part after the drive root needs converting. The drive letter and ":\" are plain ASCII. I build the remainder with backslashes, pass it through `utf8_to_ansi`, and return the host path unchanged when it is not UTF-8 or contains a character the code page lacks. If no drive matches, the path comes back as it already does.

The tests should cover round trips under 1252, 1251, 932 (including 95 5C) and 936. They should also check that an undefined byte such as 0x81 in 1252 gives nullopt, that a CJK name or a non-UTF-8 host name keeps its host form, and that the file calls (FindFirstFileA, CreateDirectoryA) see a UTF-8 folder through its ANSI name.